Today a converted playlist only gives an XML document and a viewer page that depends on it, and current browsers will not show that from disk. I want an option for an HTML table page that carries the rows itself, so it opens straight from the disk and can be sorted and filtered. It should be written in the same pass as the XML document, with one row per TRACK, and the XML document must stay byte-for-byte the same. The set of track fields should be described in one place, so the parser, the XML and the page cannot drift apart.

The entry-line parser keeps its own list of the track fields in two places. The first is the kTags table, which maps each four-byte segment tag (NAME, ATST, CHNL, TIME and the rest) to a CPlaylistConverter member. TYPE is in that table with no member, so its value is not stored through the table. The second is the run of Empty() calls at the top of ConvertEntryLine, which clears twelve members by hand before m_strFilePath is assigned. The XML writer's ForEachChild has a third copy, with element names in its own order. The table page now needs the same fields again for its header cells and rows. A fourth hand-written copy would make it easy to add a field in one place and forget the others.

So I am describing each field once. A TrackFields.inc is expanded through an SQK_TRACK_FIELD macro wherever code is generated per field, and a kTrackFields array, with a kind for each field, is used where data is needed. In this file, kTags becomes a constexpr std::array of kFieldCount entries, built by a lambda from kTrackFields. The typeNumber kind keeps the current behaviour: its tag is recognised, but it gets no member, just as TYPE has today. The clearing becomes one macro expansion over the .inc. I use a constexpr lambda rather than keeping the literal table so that the table cannot fall out of step with the shared list. The extra <array> and TrackFields.h includes come with this.

The order of kTags now follows the shared list rather than the old NAME-first order. I still need to check that TagSlot and the slot table built from kTags do not depend on entry order, and that every tag still hashes to a distinct slot. For this to hold, the shared list has to contain exactly the fields that the old table and the Empty() calls covered, including m_strFileType. m_strFilePath stays outside the list and is assigned after the clearing, as now. Elsewhere, ForEachChild expands the same .inc, WriteTrack hands each track to m_tablePage when it is open, and the output file gains a Write of n bytes that writes each LF as CR LF.

A test should show that the XML document is unchanged when the table page is also written. It should also show that the page starts with the doctype, ends with the closing html tag, and has as many rows as there are TRACK elements. Running the converted playlist again through the fuzz harness with the table page style checks all of that. It is also worth checking that each old tag still fills the same member, and that TYPE still fills none.